The trailing comments on the `TrackColumn` bitfield members don't line up. The `brokenBefore` comment sits further right than the others. Other files in the same change have one-line if/else bodies and an over-long call that break the project's formatting style. The code should be reformatted to match that style, with no change in behaviour.

In `TrackColumn`, the comments after `present`, `states`, `firstStates` and `lastStates` sit at a different column from the one after `brokenBefore`. `brokenBefore` has the longest member name, so it pushes its comment out. The cause is probably that `brokenBefore` was added later without realigning its neighbours. I'll pad the shorter declarations so every trailing comment starts where `brokenBefore`'s does. Shortening that comment or renaming the field would touch meaning, so I'll leave both alone.

This is whitespace only. The field types, default initialisers and comment text stay the same, so the struct layout is unchanged. Alongside it, the one-line if/else bodies in `ColumnStates` and `TrackColumns::Add` move onto their own lines, and the long `AddValue` call gets wrapped. Their logic stays the same. No test needs to pin anything beyond the existing behaviour still passing. Running the formatter over the touched files should now produce no changes.